The single-instance tests still find forms through the old static form lookup. They call `Forms::loaded<...>()` and `FormRegistry::loadedForms()`, and they include the concrete karmic debt number form header only to ask whether that form is open. The rest of the test suite is moving to one shared set of form-lookup helpers. These tests should use the same helpers, so they stop depending on individual reading-form classes and keep checking the same behaviour as before. That behaviour is: the running copy brings the main window forward, takes over a later copy's reading request, and shows no windows when it hands off.

Today this test file reaches the main window with `Forms::loaded<frmMDI>()`. It checks whether the karmic debt number reading opened with `Forms::loaded<frmKarmicDebtNumberMain>()`, which is why `readings/numerology/frmkarmicdebtnumbermain.h` is included. It confirms that a later copy leaves nothing open with `FormRegistry::loadedForms().isEmpty()`. The neighbouring test files are switching to `loadedForm<T>()`, `openedForm<T>()` and `loadedForms()` from the shared test support, and they no longer call `installShell()`. This file has to follow, or it ends up as the only caller left on the old API.

The mechanical swaps are straightforward. `Forms::loaded<frmMDI>()` becomes `loadedForm<frmMDI>()`, in both `runningCopyTakesOverALaterCopysRequest` and as the modal dialog's parent in `aFileWaitsWhileAModalWindowIsOpen`. `FormRegistry::loadedForms()` becomes `loadedForms()`. The karmic debt check needs the most thought. I could keep the concrete class and include its header. Instead I look the form up as an `InputForm` by its object name, "frmKarmicDebtNumberMain". That removes this test's dependency on the numerology reading's class. It is probably also needed because reading forms seem to be collapsing into generic input forms, as `SignInputForm` for the soulmate readings suggests. This only works if the form's object name stays "frmKarmicDebtNumberMain", and I still need to confirm that the name-taking overload of `loadedForm` matches on objectName.

The assertion stays the same. The karmic debt form is open exactly when the request carried no reading, so a refused file leaves the open reading alone. In `laterCopyShowsNoWindow`, the helper-based `loadedForms()` must still report an empty list when the later copy exits without opening anything. Nothing else in this file should need to change. If the name-based lookup misses, the test fails loudly only when the reading is empty; when a reading opens, a miss passes silently.